Opening the program is slower than it should be. Before the window can appear, every start first joins the session bus to check whether another window is already open. That cost is paid even on an ordinary first start, and it delays the first frame. The one-window-per-session behaviour has to stay: a second start with files should still hand them to the running window, bring it to the front and exit. But a lone start should show its window without waiting on the bus.

Right now main creates a FileReceiver and calls receiver.listen(entryId) before QApplication and the window exist. Only if that fails does it try handOverFiles. So every start, including the common first one, pays for connecting to the session bus before anything is drawn. I want a cheap local check to answer "is a window already here?" first. My plan is a WindowMarker named entryId plus ".window": a Unix socket under XDG_RUNTIME_DIR that a running window holds. A new start asks heldElsewhere(), and only if the marker is held does it hand over files through the bus and return 0.

When nothing is held, the window is built and shown, and the bus work moves to firstFrameShown. Once the first frame is on screen, the program listens on the bus and, if it gets the name, holds the marker. If it loses the race to a window that started at the same moment, it hands its files over and leaves through QCoreApplication::exit(0). If it does own the name, it opens its files with openAtStart, now called from inside that lambda. The filesArrived connection moves down next to the receiver's creation. Two near-simultaneous starts can still both briefly show a window, which I accept.

The marker has edge cases. A socket file left behind by a crashed program must not count as held, and must not block a new hold. The marker file has to go away when its holder does. With no XDG_RUNTIME_DIR set, hold() and heldElsewhere() should both return false, and the start should behave as before. Tests should pin all of this down. In the end-to-end test, the marker file must appear in the runtime directory of the running program.